The command-line tool has no way yet to list what is stored on a phone. The help text even says `ls` is not available in this version. Users want `phonora ls [CATEGORY...]` to print the objects on the connected phone. It should cover every category the phone reports, or only the ones named. Each object needs its category, type and size, with its name readable, including Latin-1 or UCS-2 names. `--json` should give a machine-readable form. A category word that is not known should be rejected as a usage error before the tool searches for a phone. Log chatter must not end up on standard error.

Today the command layer has Detect, Caps, Ports, Doctor and a convert path, but nothing that enumerates objects, so `ls` is refused in the help text. The transfer code already has a listing routine, ListObjects. It takes a list of phone-side directory names, a UCS-2 flag, a sink that receives each object with its display name, the texts, and a message sink. The CLI only needs a command that drives this routine for each category and formats the results.

I check the arguments first. Each word goes through CategoryOfWord. A zero result prints "unknown category: <word>" and returns kExitUsage. That way a typo fails with status 2 without waiting on a port. If no words are given, I take every category from kFirstCategory to kLastCategory whose bit is set in the connection's categoryMask. Named categories are kept even if the mask lacks them. That lets the phone answer for itself, which seems better than silently dropping what the user asked for.

For each category I take an OperationLock, return kExitPhoneLost if the phone is gone, and check Interrupt::Requested between categories. Before listing I send AT+CMEE=1 and wait for OK, so errors from the phone come back in a form the listing can read. I could reuse a listing path from the GUI, but a small sink that records the category and collects rows keeps the output order stable: categories in numeric order, then objects in phone order. If a listing fails I stop. I map the failure to kExitPhoneLost when the messages report a lost phone or the connection has dropped, and to kExitFailed otherwise. The UCS-2 choice comes from kPhoneUcs2Names in phoneFlags.

Output has two forms. Plain text is one aligned line per object: category word, type name, size, then the display name. JSON carries the phone block from PhoneJson, plus an objects array. Each entry has category, raw name, displayName, type, typeId, size, and an extension worked out from the type name through GetExtensionOfTypeName.

Elsewhere, main has to register the `ls` subcommand with a positional CATEGORY option and dispatch to List. The help text needs the note changed so only get, put and rm are marked as missing. The core logs reply lines to std::clog during a listing. Unless a trace is requested by flag or PHONORA_TRACE, clog should be silenced so stderr carries only messages.

A test against the simulated phone should pin several things. Mixed-case category words work. Rows come out in order with decoded Latin-1 names such as "Café", and with the right types, type ids and extensions. A hidden object is left out. Stderr stays empty. The exact text line for a vCard is fixed. An unknown category gives status 2, the message on stderr, and no output.